The inline DSP tests reset the delay lines and the room reverb only once the lines have been written all the way round. A reset that comes earlier is never checked against JUCE. Resets should be pinned to match JUCE in both cases, because reset clearing is changing.

Today the delay-line test resets only the Lagrange pair, at i == 6000, and never resets the linear pair. The room reverb test resets only at changes == 5. In both, the store has long been filled when the reset comes. Reset is moving away from clearing the whole buffer. It will clear only as far as the line was written since the last reset, or swap in a spare buffer that is cleared gradually. So the case that most needs checking is a reset before the line has been written round. In that case the stale part is what an earlier reset already zeroed, and a read must see zero there.

I'll add a second reset at 6001 + maxDelay / 2, when half the line has been written since the first. I'll reset the linear pair there too. In the reverb test I'll also reset at changes == 6, which comes before the rings wrap at 96 kHz. This second reset probably arrives while the spares from the first are still being cleared, so it exercises the other path as well. The outputs must still follow JUCE throughout.